When the remote-control program is ended by SIGINT or SIGTERM, for example by a desktop logout, it quits without saving the open connections. The next start then does not restore them, even though closing the window normally would have saved them. A signal stop should do what the close box does, with no question that needs an answer. It should also release every service and still save the logged-in connections. A failed save must not wipe out the previous saved-connections file.

Today WatchTerminationSignals builds the termination watcher with only the window and a busy check. On a signal the watcher cancels open dialogs, then hides and destroys the window. The destructor shuts the link down, so the close path is skipped entirely: DisconnectAndCollectRecords never runs and SaveOpenConnections is never called. The close steps also assume a user. DisconnectAndCollectRecords always calls row->Disconnect(), which can ask about running groups and can be declined, and that does not fit a signal.

I'll give the watcher an optional stop callback and pass a StopBySignal member that runs the close box's steps. I'll add an `ask` flag to DisconnectAndCollectRecords. Without it, each connection just gets a queued disconnect command and `declined` stays false. I would rather thread one flag through than keep a second copy of the collect loop. SaveOpenConnections will return a bool (errno set on failure) instead of showing the error box itself. That way the close box can still report the error, and the signal path, which has no one to answer, can report it to stderr instead; the new cstdio include is probably for that. Saving will probably move to ReplaceSavedConnections. When there are no records or saving is off, it removes the file so that closed connections are not restored. On a failed write it keeps the old file.

The start now logs restored services in on their own threads. So the connect dialog for an unreachable hand-entered service must wait until its login has ended, not open as soon as the row is added. I'll track that per row in loginsAwaited. Tests should check four things. A signal saves the logged-in records without any prompt. A failed write keeps the old file. With no records, no file remains. A row made while its login was under way gets its connect dialog only once that login has ended.